The pty test that checks signal handling while a terminal device is open hardcodes what the dispositions should be after the device closes: SIG_DFL for every handled signal and for SIGPIPE, except SIG_IGN for SIGQUIT. That is not the real requirement. It should check that each handled signal and SIGPIPE ends up with exactly the disposition it had before the device was opened, whatever that was.

Right now, after `device.reset()`, the test loops over `handled` and expects SIG_DFL for each signal except SIGQUIT, which it expects to be SIG_IGN because the child's setup lambda ignores it. It also requires SIGPIPE to be SIG_DFL. That only works if I know how the child process starts out. If the child inherits an ignored SIGPIPE or some other non-default disposition, the test fails even though the device restored things correctly. The property I actually care about is "given back unchanged."

So I will use the existing `action_of` helper to record each handled signal's handler before `open_device()`. I'll keep them in a `std::array` sized by `handled.size()`, and also save SIGPIPE's handler. After the reset, I compare each signal against its saved value. The SIGQUIT special case goes away because the snapshot already holds SIG_IGN for it. The checks made while the device is open stay as they are: the handled signals must be installed, SIGPIPE ignored, and SIGQUIT still ignored. The snapshot has to be taken before opening the device, not partway through. Otherwise it would record the device's own handlers.